The still-image tests are split in two: one table-driven test checks that loadStillImage scales a file to a requested width, and a second, nearly identical test with its own case struct checks the inputs it must refuse: a missing file, a non-image, zero, negative or absurdly large widths. The two share the loop, trace and helper, so adding a case means choosing a table and keeping two structs in step. I want a single table that covers both successful scaling and refusal, so that every input the loader is asked about is listed in one place.

Today ScalesToTheWidthUpOrDown walks a vector of ScaleCase records (file, width, expected height, expected centre colour). It loads each file at the given width and checks width, height and the centre pixel within a tolerance of 8 per channel. RefusesFilesAndWidthsItCannotServe repeats that shape with a StillFailure record holding only file and width, and expects MediaError for each. Both use SCOPED_TRACE with the same file-and-width text. The duplication is the whole problem. Nothing in the loader itself has to change.

I will fold the failure cases into ScaleCase. I give expectedHeight a default of 0 and colour an empty default, so a failure row is written as just the file and width, for example "missing.png" with 160. Inside the loop, a zero expected height means EXPECT_THROW with MediaError and then continue. Otherwise the success path runs unchanged. A separate bool flag would also work, but zero is never a valid expected height for a successful load. The panorama case already pins the minimum at one row. So using zero as the sentinel costs nothing, and a comment on the field can state it. I rename the test to ScalesToTheWidthUpOrDownOrRefuses so its name still describes what it checks, and I delete StillFailure and the old test.

The six refusal rows move over exactly as they are: missing.png, text.png, wide.png at 0, at -160 and at 100000, and panorama.bmp at 20000. The one commented row keeps its comment, so the coverage is identical. The trace is set before the branch, which means a failing refusal row still reports its file and width. The one risk is that the continue must come before loadStillImage is called outside EXPECT_THROW. Otherwise an exception from a refusal row would abort the whole test rather than be checked per case.